Today a deployment cannot say which hosts' web pages should open inside the app. The API server, push credentials, store page and beta page are all configurable per installation, from the bundle's info dictionary or an overriding CRATEMILL_ environment variable. Each deployment needs to set its allowed hosts the same way, as a comma-separated list where "*.example.net" means example.net's subdomains, without rebuilding code.

DeploymentSettings exposes one static accessor per deployment key: apiBaseURL-style getters for the push app id and key, store URL and beta URL. Each delegates to valueForKey, which looks the key up in a table pairing info-dictionary keys with CRATEMILL_ environment variables, lets the variable override the bundle, and yields "" when neither is set. Nothing covers in-app web hosts, so I add a new key constant, QVWebAllowedHostsKey, paired with CRATEMILL_WEB_ALLOWED_HOSTS. I also add a webAllowedHosts() accessor, extend the settings array from 5 to 6 entries, and document the comma-separated format with the "*.example.net" subdomain convention in the header.

I keep the value a raw string rather than parsing it into a host list here. That matches how every other setting is returned, and it keeps this class a plain lookup. Splitting on commas and matching wildcards belongs with whatever code decides where a page opens, and that code still needs a look. An unset value comes back as "". The existing parameterised test gets one more case, so it checks the bundle value, the environment override and valueForKey for the new key.